When the sprite grabber fails while writing its output, for example on a full disk or an interrupted run, an existing destination file can be left damaged or half-written. A failed run should leave any existing destination exactly as it was. A successful run should still replace it and print nothing.

Today the tool hands the grabbed sprites to utils::write_output and maps its three statuses to an exit code or a message. That helper probably opens the destination in place, truncating it, so a later write error leaves a broken file. The shared common::OutputFile already does what I need: it writes to a temporary file and replaces the destination only on commit(). The other tools are moving to it as well. I'd rather use that class than make write_output smarter, so every tool gets the same behaviour.

The messages stay as they are. An open failure still prints "Error opening source!", which deliberately matches the source's message. A failure of either write or commit prints "Error writing destination!". The output_file.h include goes. I need to check that common/file_io.h is already included here, and whether anything else still uses output_file.h.

Tests should cover three cases. First, an existing destination survives a forced write or commit failure byte for byte. Second, a normal run produces exactly the sprite bytes. Third, an unopenable destination still gives the open message.